Arithmetic on Money amounts wraps silently when a sum or difference leaves the 64-bit range. The result is a wrong amount, and it can have the opposite sign. Negating the most negative amount goes wrong in the same way. An amount like that should be refused with an exception the caller can catch, so it is never kept as a plausible but false figure. Ordinary sums must still be exact.

Today Money's operator+, operator-, unary minus and the compound assignments work directly on the int64_t raw_ field. Adding or subtracting near INT64_MAX or INT64_MIN is signed overflow. That is undefined behaviour, and in practice it wraps into a wrong value. -FromRaw(INT64_MIN) has the same problem. Amounts can come from parsed files with damaged values, so this is reachable. I want each binary operation to check for overflow with __builtin_add_overflow and __builtin_sub_overflow and throw std::overflow_error when the result does not fit. That means including <stdexcept>, and I'll put the throw in a private [[noreturn]] helper. Keeping the builtins inside the constexpr operators is fine, because the throw path just makes constant evaluation fail on overflow. I'll write unary minus as Money() - *this so it goes through the same check, and write += and -= in terms of + and -. That leaves two places that do the arithmetic, instead of doing raw_ += directly in several places. Comparison stays defaulted.

The test should pin down that INT64_MAX-5 plus 10 throws, that INT64_MIN minus 1 throws, and that negating INT64_MIN throws. It should also check that ordinary use like 1 += 2 still gives exactly 3. Callers that sum many amounts should probably be checked to see whether they catch std::overflow_error.